Two benchmark files each carry their own copy of the baseline loop that reads a quote file's bytes line by line and splits each line on commas. The reader's times are judged against this baseline, so both files must measure one shared, identical baseline that cannot drift apart.

In realLikeBareReadAndSplit, and in bareReadAndSplit in the other benchmark file, the body of the timed loop is the same hand-written code. It builds an istringstream over f.file and calls getline line by line. For each line it clears the reused fields vector, cuts the line on every comma into string_views, pushes the last piece, and adds fields.size() to count. Both files compare the reader against this baseline, so if one copy is tuned later and the other is not, the two "small multiple" comparisons quietly stop measuring the same thing.

I am moving the loop into a shared header, ReadAndSplit.h, as readAndSplit(file, fields). It returns the number of fields, and the caller adds that to count. The caller still owns fields, so the vector is reused across iterations as it is now. DoNotOptimize stays on count, in the caller. The extracted function must keep the present behaviour exactly: one field more than the number of commas, empty fields for adjacent commas, and no stray empty line after a trailing newline, matching how getline behaves. A quick check should pin down that it gives the same field count the inline loop gave on a sample file. Both benchmark files need the include, and the build probably has to see the new header.